Importing a large SEPA credit-transfer file, with tens of thousands of transactions or more, takes longer and uses more memory than it should. Every element name and path is worked out the slow way. Each transaction value gets its own text copy, even when it repeats the one before, as the bank, the code and the purpose often do. Transactions are later reshaped into rows of the transfer list. The import should read such files noticeably faster and hold them more compactly. What it reads, reports and places must stay the same, including empty texts for missing elements and only the first purpose.

Right now `tagVon` compares each element name against all 27 entries of its table, one after another. The comment I want to leave on it puts a file of 100,000 transactions at about 1.5 million elements, so that loop runs a lot. `feld()` then tests candidate paths in a fixed order: everything under `GrpHdr` first, then the transaction paths, then the block paths. Each test calls `pfad` again. `wertSpeichern` builds a fresh `QString` for every value and stores it in a named member such as `betrag` or `bic`. The checking step later turns those members into a `QStringList` row for the transfer list, and `transaktionen` grows by reallocating as it goes.

For the name lookup I sort the table by name length and work out, at compile time, the index range for each length in a small array indexed by length. It needs 12 slots, because the longest names have 11 characters. A `static_assert` checks that the table really is sorted. A name of 12 characters or more goes straight to `Anderes`. Otherwise only the few names of that length are compared, and a first-character test comes before the full compare. A hash map would also work, but it needs runtime setup and hashing every name. The table is tiny and fixed, so constexpr ranges are simpler.

In `feld()` I switch on the last tag of the path. Each tag belongs to one, two or three fields, and I separate those by depth, by `m_pfad[0]` / `m_pfad[1]`, or both. For `Nm` I use depth 3 versus deeper, and at depth 3 whether the path starts at `GrpHdr`. For `BIC` and `IBAN` I use depth 4 versus deeper. For `CtrlSum` I use whether the path starts at `GrpHdr`. For `Cd` I use whether the second element is `CdtTrfTxInf`. The full `pfad` check still confirms the chosen candidate, so a wrong depth or parent gives `KeinFeld`, as it does now. The existing `m_tiefe < 2` guard keeps the `m_pfad[1]` read in range.

Transaction values go straight into the final row shape. `SepaTransaktion` becomes a `QStringList zellen` sized to the list's columns, with accessors for the existing users. I map Feld to column through a constexpr array whose order has to match `TxBetrag … TxZweck`, and I set `kTxSpalten = BlockPid`. For each of those columns I keep the last raw bytes and the `QString` made from them. When the bytes are the same, the new cell takes a copy of that `QString`, so the two share storage. Because the comparison is on bytes, it is fine that this cache carries across transactions and messages. The `m_gelesen` bit still keeps only the first occurrence, so the first `Ustrd` wins. The switch lists the Tx cases explicitly so it still covers the whole enum.

When `NbOfTxs` is read, I reserve room in `transaktionen`. The count comes from the file and can't be trusted, so I use it only if it parses and is positive, and I cap it at 1<<20. Elsewhere, the check step reads values through the accessors, rewrites the amount cell as the list formats it, and shares that text with the previous transaction when the raw amount is the same. `SepaVorlage` then carries the document instead of separate rows. The test helper switches to the accessors. The code that places the rows probably needs a look so that it takes only the first `gelesen` rows of each message.

Tests should show that the parsed output is the same as before on the existing sample files. Unknown names, including ones longer than 11 characters, should come back as `Anderes`. Elements at misleading depths should still give `KeinFeld`. A missing element should leave an empty cell, and the ID column should stay empty. Repeated values should come out equal. A huge or unparsable transaction count should neither fail the read nor cause a huge allocation.